When the secure save store opens, it quietly repairs things: it deletes temporary files that an interrupted save left behind, and it brings the backup back in line with the main file. None of this reaches the log, so support cannot tell from a player's log that a save was cut short or that the backup had gone bad. Each repair made at open should be logged exactly once. That means one line for the temporary files swept and one line when the backup is replaced, whether it was missing, damaged or a save behind. A damaged backup also gets its own line first, saying where it was set aside.

The SaveFile constructor calls gale::removeStaleTemporaryFiles twice, once for path() and once for backupPath(), and throws away both counts. A sweep that removes leftovers therefore leaves no trace. I will add the two counts and log a single "SAVE: removed %d temporary file(s) left by an interrupted write" line, and only when the sum is above zero. Logging each call separately would give two lines for one event and would add noise in the ordinary case where nothing is left over.

For the backup, I still need to check which of the missing, damaged and behind paths already log, and with what text. The aim is one "restored from the file" line in every case. The damaged case should first get a line naming the set-aside copy, so the "kept as" line comes before the restore line. The set-aside name carries a timestamp. I expect it comes from the store's GameClock, which the test fixture probably pins, and I should confirm that so the expected text is stable.

The test should be table-driven. It needs a case where the file and backup are in step and nothing is logged. Other cases cover two temporary files (one for the file and one for the backup, giving one line with a count of 2), a backup one save behind, a missing backup, and a damaged backup. For each case I capture log lines through gale::detail::setLogObserver, keep only the first line of each entry, and compare against expected text in which the folder path is substituted for a placeholder. After opening, coins must read 12 and secure.bak must equal the save, so the repair is checked as well as the log line. The observer must be cleared before the next case. The user-defaults store does the same kind of mending at open, so it probably needs matching log lines and a matching test.